The slow-servo mark's tip on the main window reacts to the pointer only patchily. Over labels and group boxes, which belong to the window's own surface, moving the pointer does nothing, because those moves never reach the window. Taking the pointer out of the window does not end the mark's tip. A field notice stays where it first appeared when the window is moved. The painted pictures are placed from the window's outer size, which X11 reports only after the first show and which does not exist without a window manager. All of these should behave the same on every surface and setup.

Today the help relay is an application-wide event filter that hands every event of the window and its descendants to the tip. It does nothing else. The slow-servo mark gets its pointer moves from the dialog's own mouseMoveEvent. That handler checks isSurface on the child under the pointer and calls surfacePointerMoved. Its bool result decides whether QDialog's handling goes on. The trouble is that a move over a QLabel or QGroupBox, or any child that does not track the mouse, never reaches the parent window. Only application filters see it. So the surface the code means to cover is mostly invisible to it.

The relay already sits at the one place that sees those moves, so I will route them through it. I will not turn on mouse tracking for every label and box, and I will not add more per-widget filters. The relay will keep a reference to the whole WindowHelp instead of the window and tip separately. After the tip has seen an event, the relay passes it to a private windowEvent. For a MouseMove, windowEvent maps the global position into window coordinates and checks that the point lies inside the window's rect. It then asks childAt whether the point is surface: nothing, a label, or a group box. The surface test moves into a free function, isWindowSurface, so that ConfigDialog::isSurface can delegate to it and the two cannot drift apart. ConfigDialog's mouseMoveEvent goes away. surfacePointerMoved becomes private and returns void, since the filter never swallows anything anyway.

There are some edge cases. A move with a button held belongs to whichever control took the press, so I skip moves where any button is down. A single move reaches the filter once for each widget on its way up the parent chain. Because I work from the global position, each delivery gives the same result and the repeats are harmless, though probably worth confirming against SlowServoTip's own state handling. The notice box can be deleted while a notice is up, so I hold it in a QPointer. I only re-place the notice while the notice timer is active and the box still exists.

A window Move event arrives through the same filter. When it does, I move the tip to the box's top-right corner again, and I factor that point into a small helper shared with showFieldNotice. I also connect the tip's pointerLeftWindow signal to slowServo_->pointerLeft(), so that leaving the window ends the mark's tip, which mouse moves alone cannot do.

For the pictures, the outer size depends on the window manager. X11 only tells it after the first show, and without a window manager there is no frame at all. The pictures were designed at 644 x 484 around a 637 x 458 client area. So layoutPictures will take the fixed client size and add a design-frame constant of 7 x 26. Its callers need a look so that they pass the client size instead of the frame geometry. The header also gains QPointer and QSize includes, along with the new declarations.

Tests should drive the real X pointer rather than send synthetic events to the dialog, because the filter path is exactly what synthetic delivery would bypass. They should pin down that resting the pointer on a label or inside a group box near the mark shows and hides the slow-servo tip. They should check that moving off the window hides it. They should check that a field notice follows the window when it moves. Finally, they should check that the pictures land in the same place whatever frame the window manager draws.